The parser, definitions and scanner unit tests have grown heavier and more tangled than they need to be. Some parser cases build inputs of thousands of nested keywords or tens of thousands of lines. A shared fixture builds two full definition tables for every test, even where a test needs only one. A few narrow scanner and lookup checks may repeat what other tests already cover. I want a leaner suite that still guards the important behaviour, with each test setting up only what it uses, so the tests stay quick and easy to read.

Two parser tests stand out for their cost. SurvivesThousandsOfEverDeeperKeywordsThatAreNotAllowed parses a 3000-deep chain of UNIT keywords against the drill machine tables. It counts 32 errors and 31 "not allowed" reports, and matches exact message text. HandlesLongRunsOfSiblingsAndRejectedConstructs builds three 20000-iteration inputs and parses each one, expecting up to 40000 errors. The neighbouring KeepsThirtyTwoLevelsOfThousandsAndSkipsTheRest test already drives the depth limit with a deep input, so the deep-nesting path probably stays covered without these two. I drop them rather than shrink their sizes. A smaller run would no longer be a stress case, and the sibling and rejection paths are probably exercised by ordinary-sized inputs in other tests. I still need to confirm that.

In the definitions tests, the JNPDefinitionsTest fixture builds both the machine and the test tables in SetUp and holds a MessageCapture. I remove the two fixture tests that check lookup and the allowed-constant and allowed-child lists. After that only AliasesCopyTheTargetAndCutLongNames would use the fixture, and it needs just the machine tables. Keeping a fixture for one test is not worth it. So I turn that test into a plain TEST that makes its own sink and definitions and asserts that Build returns 0. It no longer captures messages, which should not matter if Build succeeds quietly, but I should check that nothing it prints leaks into the test output.

In the scanner tests, I remove the PushBack round-trip and SkipLine checks. The parser relies on both, so they are probably still covered indirectly, though that deserves a look. Afterwards I need to make sure the remaining files still compile cleanly. Helpers such as EverDeeper, ScannerRun's Tokens, MessageCapture, kTestKeywords and kHole may now be unused in some files, and that could trigger unused-symbol warnings.